Package imports and quote downloads keep their per-run state in process-wide globals: the stop flag, bulk files, Excel workbook numbering and MetaStock placement. A stale stop flag or leftover numbering from one run can leak into the next. Each import or download run should own its state, fresh for each run, so that runs do not interfere with one another.

Today PackageHost::readMetaStockFolders takes no arguments. Its Cancel writes the stop flag into data::g(), and the MetaStock folder rebuild, the bulk-file starters and the Excel writer read data::g() too. The test had to seed data::g().stopDownload as if left over from an earlier run, and then check that the import cleared it. That shows the import depends on global state it must remember to reset. I'll give PackageImport a data::RunState member, run_, expose it through runState() so the writers and tests can be handed it, and have readMetaStockFolders take a data::RunState& run so Cancel sets run.stopDownload on that object. The comment will say the state is fresh for each importPackages. That resetting still has to happen in the implementation, probably by assigning a new RunState at the start.

QuoteRun gets the same treatment, so the two hosts stay consistent. The Excel and bulk-file functions take the run's state as an explicit parameter rather than reaching for a global, which also makes them testable in isolation. TestHost must override the new signature. Tests should show that a cancelled MetaStock read sets the stop only on this run and yields MetaStockNotRead, that bulk lines append across two imports in one run, and that nothing leaks into a later run.